Opening a PNG, BMP or GIF as the font's picture keeps 1-bit pictures at their own depth, and a PCX of 1, 4 or 24 bits is not converted either, even though the game reads only 8-bit pictures with a palette. For colour pictures the transparent colour is always guessed: the transparent pixels if there are any, otherwise the top-left pixel's colour. Users need every imported picture to come out 8-bit with its colours intact. They also need to say which colour becomes index 0: the top-left pixel's, the picture's own transparency, or a colour they pick.

Today `PaletteBitmapFromQImage` returns Mono, MonoLSB, Indexed8 and Grayscale8 images unchanged through `BitmapFromQImage`. A 1-bit picture therefore stays 1-bit. Every other format goes through one block that premultiplies onto black, looks for any fully transparent pixel, and uses either transparency or the top-left colour as the background that ends up at index 0. The rule is fixed inside that block, so a caller cannot choose it. A bitmap decoded from a PCX of 1, 4 or 24 bits has no path to 8 bits at all.

I'll move the colour-picture body into an internal `FromColours` that takes a rule. The rule says which pixels are the background: Automatic (the old behaviour, which `PaletteBitmapFromQImage` keeps using), TopLeft, Transparent or Colour, plus the picked colour. TopLeft looks only at the corner's alpha. If the corner is transparent, the transparent pixels are the background; otherwise the corner's colour is. Transparent always matches alpha 0, so an opaque picture simply has no background pixels. Colour uses the picked value with its alpha forced to 0xFF, so a picked colour that carries an alpha still matches opaque pixels. When that colour appears nowhere, index 0 should still hold it, with no pixels using it. Keeping one body means the quantising and exact-colour paths stay shared.

For pictures that already have 1 or 4 bits, I won't go through colours. Rebuilding the palette from RGB could reorder indices or merge entries. Instead, `Widened` copies each pixel's index into an 8-bit bitmap and swaps the chosen background index with 0, both in the pixels and in the `ColorTable` palette. Every other index and colour stays where it was. `WidenedFor` picks that index by rule. TopLeftPixel uses the corner's index. OwnTransparency uses a transparent entry: for Mono images I find the first entry with alpha 0 in the two-entry colour table, and for decoded bitmaps it is 0, since those have no transparency. PickedColour uses the first palette entry equal to the colour, or 0 when none matches, which leaves the order untouched. That path reports `Widened` as its reduction.

The public side gets three entry points: `EightBitFromQImage(image, choice, reduction)`, `EightBitFromBitmap(bitmap, choice, reduction)`, and `IsEightBitWithPalette`, which callers can use to decide whether to ask at all. Indexed8, Grayscale8 and invalid images keep going through `BitmapFromQImage`. In `EightBitFromBitmap`, an empty bitmap returns empty. An 8-bit bitmap is kept and given a palette if it lacks one. Less than 8 bits is widened. Deeper bitmaps go through `QImageFromBitmap` into `FromColours`. `PixelsOf` maps the user-facing rule onto the internal one, with TopLeft as the fallback. I need `<utility>` for `std::swap` and `std::move`.

Beyond this file, the image reader needs a variant that asks through a callback for the choice, given the top-left colour, and returns nothing when the user cancels. The main form's import must then handle a cancel without touching the document. It also needs to read the top-left colour of a decoded PCX of any depth, and to send PCX files of other depths through `EightBitFromBitmap`.

Tests should cover each rule on a colour picture: an opaque corner, a transparent corner, own transparency with and without transparent pixels, a picked colour with a stray alpha, and an absent picked colour. For each, they should check which pixels land on index 0, what palette entry 0 holds, and that every other colour is exact. Where no transparency is involved, the bitmap path should give the same bits and palette as the image path. Widened 1- and 4-bit pictures should keep their indices except for the swap with 0. An import test should show a PCX of 1, 4 or 24 bits becoming 8-bit with its colours kept.